When a run is stopped while it is still starting, the stop can clean up at the same moment the start is still writing. Files can end up in the runtime folder after the stop has deleted it. A hosts entry or an expanded site file can be left behind or restored wrongly. The stop also cannot tell whether the browser hand-over put everything back. The stop should wait for any start work already writing to the machine, and then undo exactly what this run changed. Anything it cannot undo should be reported and kept for the next start. The stop's fixed four-second pause should be adjustable so tests need not wait for it.

Today the start sequence coordinates with the stop only through Publish and IsStopping. It makes the runtime folder, then publishes it, and deletes the folder itself if the stop has already begun. For the hosts entry it checks IsStopping once and then writes with no further coordination. A stop that arrives between that check and AddHostsEntry runs its undo before the entry exists, so the entry stays. Database staging and the site's expanded files have the same gap, and staging takes long enough for a stop to arrive partway through. The stop restores additional files from the settings and the app folder, not from what this run actually expanded. It also sleeps 1000 ms four times no matter what.

I don't want to stretch Publish to cover these steps. Publish runs its closure under the state's lock, and staging under that lock would hold the stop sequence and every IsStopping check until staging finished. Staging then could not break off early, because asking whether to stop needs the same lock. Instead, StackState gets a count of steps in progress and a condition variable. RunStartStep checks stopping_ and raises the count under the lock, runs the step outside the lock, and lowers the count and notifies in a guard's destructor, so an exception in the step still lowers it. BeginStop sets stopping_ under the same lock, so once the stop begins no new step can start. WaitForStartSteps then blocks until the count is zero. A step may write hostsEntryName, hostsEntryAddress, expandedFiles and runtimeFolder directly, because the stop reads them only after the wait. The stop must never run inside a start step on the same thread, or it would wait on itself. The call sites need a look to make sure of that.

The browser stop operation changes to return whether it put everything back. StopBrowser returns a sticky answer: once one run of the operation fails, every later call answers false. When no operation has run, it answers true. That way the frame's close path and the stop sequence both learn the same outcome, whichever of them actually ran the operation. stopPauseMs defaults to 4000 and is split into four sleeps, keeping today's behaviour while letting tests shorten it.

Elsewhere, the start sequence wraps runtime-folder creation, the hosts entry, staging and file expansion in steps. It records the address in the hosts journal entry as well as the name, and keeps the expanded files together with their backups. The stop sequence waits for start steps to end before undoing anything. It restores the recorded expanded files and collects whatever fails to restore, to leave in the journal for the next start. Folder deletion now refuses protected folders and reports whether the folder is actually gone.

Tests should pin down the following. A step in progress keeps WaitForStartSteps blocked until it returns. RunStartStep after BeginStop returns false without running the step. A step that throws still releases the wait. StopBrowser runs the operation once, and after a failing operation every call answers false. A stop issued during staging leaves no files inside a deleted runtime folder, and a short stopPauseMs keeps the stop sequence test fast.